Several launcher source files each carry their own small copy of the same path helpers: short form, long form and the Windows directory. The copies differ in how they size buffers and in how they report failure. The owned-handle wrappers are also used by reaching into their raw members, and some callers assign those members directly. I want one shared set of path-form helpers that every file uses, and handle wrappers that are only read through an accessor. Behaviour must not change, such as how the Java executable is quoted for the version probe. Future fixes should land in one place.

In this file, `quotedProgram` builds the child's command line. It allocates a `kTextUnits` buffer, calls `GetShortPathNameA`, and treats a zero result or one at least as large as the buffer as failure. On failure it logs "Could not get short path name" and quotes the long path instead. The same pattern appears, slightly varied, in the launcher-path code (`shortFormW` plus a second inline `GetShortPathNameA` on the module name), in the temp-folder code (another `shortForm`), in the temp checks (two `longFormOf` overloads that retry once with a bigger buffer), and in the shell short-name code (`windowsDirectory`, which also retries). These copies drift apart. The short-form ones never retry; the long-form and Windows-directory ones do.

I am moving all of these into one header of path-form helpers and having each file include it. Here, `quotedProgram` calls the shared short-form function on the `std::string` and treats an empty result as failure. The fallback to quoting the long path, and the log line, stay exactly as they are. The contract I rely on is "empty string means no short form". Every old copy already returned that on failure, so callers don't need a separate length check any more. The quoted text comes from the returned string's own data and size.

I am keeping the narrow and wide overloads under one name rather than separate `W`/`A` names. The launcher-path code then calls the same name for the wide long path and for the narrow module path. That function's final step also shrinks to returning the helper's result directly. If the shared helper grows its buffer the way `longFormOf` does, a very long Java path would now get a short form where it used to fall back to the quoted long path. That is harmless here, because the fallback is still quoted. I still need to check what the helper actually does.

The second half is the handle wrappers. `OwnedHandle`, `OwnedStdioFile` and `OwnedFind` are used through public `handle`/`file` members. The unpack code even default-constructs an `OwnedFind` and then assigns `find.handle`, which would silently overwrite anything already held. I am switching every read to `get()` and constructing `OwnedFind` straight from `FindFirstFileA`, testing it with its bool conversion. `OwnedFind`'s empty state is `INVALID_HANDLE_VALUE`, not null, so the bool test has to match that sentinel. The old explicit comparison made this visible; I need to confirm the wrapper maps it correctly. In this file, `createInheritableOutput` tests `file.get()` for truth. That is right only because `OwnedHandle` probably normalizes `CreateFileA`'s `INVALID_HANDLE_VALUE` to null, which the old `file.handle` test also relied on, so I should check that too.

Every use of the raw members in the project has to change together, or the build breaks. That covers the version probe here (`readVersionFromOutput`, the stderr handle, the wait, exit-code and terminate calls), the shell short-name pipe and process, and the unpack200 wait and find loop. The `close()` call on the pipe read end stays as it is.

A test should pin down three things. `quotedProgram` on a path with blanks returns a quoted short form. When no short form exists, it returns the quoted long path. The version probe still reads "Java version2" from the redirected stderr file. For `OwnedFind`, a pattern that matches nothing must make the loop `continue` rather than call `FindNextFileA` on an invalid handle.